Two problems in loading the column definitions. First, calling the routine that builds the common-candidacy sum columns a second time adds the sums again, so the list grows instead of staying the same. Second, a party row in the columns file that has a name but no acronym loads with an empty acronym and field name. Such a row should take its name as acronym and as field name, so it can still be matched to a data column.

CreateCandComSumItems builds a sum group such as SUMA_CC_PAN_NA for each common candidacy. It looks like it appends a new group on every call and never checks whether that candidacy already has one. The data module constructor calls it on colListGlobalDefs, and it probably gets called again wherever the list is rebuilt. Each extra call would then add a duplicate sum column. I want the routine to be idempotent, so that each candidacy keeps exactly one sum. In the CandidacySumGroups test I'll call it a second time and assert that ColumnCount() is still 6.

For the loader, a tcPartido row that has Nombre set but no Acronimo currently ends up with an empty acronym, and FieldName() is probably derived from the acronym. That leaves the party unable to find its column. Falling back to the name is the least surprising fix. The test will append a party row "PVQ" with no acronym, reload, and check that both Acronimo() and FieldName() are "PVQ". It then deletes the row so the later table-driven cases still run on the original dataset. This also matters for the new missing-member warning, which looks up members through FieldName().